Pasting an image that another program put on the clipboard costs far more memory than it should. At the peak it holds the decoded picture, a full converted copy of it, a 24-bit bitmap and then a packed block made from that bitmap. The resulting 24-bit bitmap also differs from what the PNG paste path produces, so the window cannot show its rows as they are. A paste of any image format should give the same opaque 32-bit bottom-up bitmap, and hold only the source image and that bitmap at once.

Today `QImageToImageBitmap` converts the whole `QImage` to `Format_RGB32` up front. It then writes a 24-bit bottom-up `ImageBitmap`, copying blue, green and red byte by byte. `QtBitmapClipboard::GetDib` calls it, drops the image, and then builds a DIB with `BitmapToDib`. So a full-size RGB32 copy exists alongside the source, and later the bitmap and the DIB exist together. The 24-bit form also does not match the clipboard bitmap that `ClipboardBitmapFromPng` makes: 32 bits, bottom-up, fourth byte 0xFF.

I'll make the conversion produce that same 32-bit form. An RGB32 image already has the right layout in memory (blue, green, red, then a byte I force to 0xFF), so each row is a plain 32-bit copy with the high byte ORed in. I won't convert the whole image, which is the current cost. I also won't convert row by row, which would mean a `copy` and a `convertToFormat` call per row. Instead I convert strips of 64 rows, using `std::min` so the last short strip fits, and read from the strip's row 0 onward. For RGB32 input I skip conversion and index the source at `top` directly. If a strip comes back null, I return an empty bitmap so the caller can report out of memory. The function gets a new name because its contract changes, and the header comment needs rewriting.

The clipboard side should return the bitmap itself instead of a DIB. PNG data should go straight to `ClipboardBitmapFromPng`, and other formats through the new conversion. Tests should pin down several things. The round trip now gives 32 bits and is not top-down. For ARGB32, RGBA64, Indexed8 and RGB32 sources, a picture 150 rows tall must come through every row with its colour intact. `DisplayImage` must also report no conversion for the result.